Reading and saving the active scanner's profile runs through a profile-layer class that takes the whole Program. The profile layer should not depend on the application object. Callers, including the test fixture, need a way to work with the active profile from the app layer.

Right now the fixture's file() and readAll() construct ProfileFile straight from program. Production callers do the same: StartUp, the mode-defaults and control-panel models, and the startup-default save in the frequency database. That ties the profile layer to Program. I am adding an app-layer ActiveProfile that is built from Program and exposes the same calls: ReadKeyboardMap, ReadPanelLayout, LoadModeDefaultsEditor, ReadModeRanges, SaveProfile and OpenDefaultDatabases. The callers then switch to it with no change in behaviour. I could keep ProfileFile and only narrow its constructor, but then every caller would have to pick the right pieces of Program by hand.

In the same direction, helpers such as ControlPanelModel::fitWindow and busy take the profile or window model instead of Program. AuditKeyboardMap now takes its pieces explicitly, including ActiveProfile(...).path(). The tests should confirm that readAll still reads in start-up order and that SaveProfile still writes the active scanner's .dat file.